Two test doubles keep track of the editor's changed-byte map with the same hand-written rules: the fake undo target, and the small model in the undo editor tests. Both treat the map as a bit list that can be shorter than the document. Both clear it when a mark is made in insert mode. Both trim it after a given position and cut it to the document length. The copies have already drifted apart, for example in negative-index handling. I want one shared model of these rules that both doubles use, so the tests agree with each other.

Today the fake undo target stores `changed` as a plain `std::vector<bool>` and spells out the rules inline. `IsChanged` checks insert mode, a non-negative index, and that the index is inside the vector. `MarkChanged` clears everything in insert mode, grows the vector only when setting a bit, and ignores a clear beyond its end. `TrimChangedBits` resizes to `position` when the vector holds at least that many bits. `UpdateGridSize` shrinks the vector to the byte count. `InsertRaw` and `SetInsertMode` also call `clear()` directly. The undo editor test's own model repeats nearly all of this against its `bits_` vector, and small differences have crept in. Its `IsChanged` has no `index >= 0` guard, and its `TrimAt` compares a signed size against the position.

The cause is plain duplication. There is no shared type for "a bit map that may be shorter than the document", so each double encodes the semantics again. A fix made in one is not carried to the other. I'll pull the rules into a small class, `ChangeBits`, in the fake undo target header, inside `quillon::testing`. It offers `IsSet`, `Mark(index, value, insertMode)`, `TrimAt`, `CutTo` and `Clear`. Both doubles then hold one of these instead of a raw vector.

I considered having the undo test model derive from or reuse the whole fake undo target instead. That would drag in the grid, caret, bookmarks and setter log, which the model doesn't need. I also considered free functions over a `std::vector<bool>`, but then callers could still index the vector directly and skip the rules. A class with a private vector keeps every access going through the same checks.

The edge cases need care. `IsSet` returns false for negative indices and for anything past the stored bits. `Mark` clears the whole map first when in insert mode, grows only for a true value, and leaves a false beyond the end as a no-op. `TrimAt` keeps its existing condition: resize only when the map holds at least `position` bits. With the comparison now done on `size_t`, a negative position turns into a huge value and no longer resizes. `CutTo` only shrinks. The model's `Delete` with `cutMarks` used to check `from < size` before resizing, and `CutTo(from)` gives the same effect. Insert mode stays outside the class for reads. `IsChanged` still tests `!insertMode` itself, since the stored bits persist until something clears them. The model's `Mark` keeps its own `0 <= index < Length()` guard in front of the shared call.

Beyond the fake undo target, the undo editor test has to include the header and switch its `bits_` to `testing::ChangeBits`. Its `IsChanged`, `SetInsertMode`, `Delete`, `InsertRaw`, `Mark`, `TrimAt` and `CutToLength` should all forward to the shared calls. Any other helper that reaches into `changed` as a vector would also need a look, because indexing and `size()` are no longer available.

The existing tests that check `IsChanged` after typing, overwriting, undoing and redoing should keep passing unchanged; that is the main proof. A focused test on the class itself would be worth adding. It should cover a read past the end and at a negative index, and a false mark past the end not growing the map. It should check that an insert-mode mark wipes earlier bits, and that `TrimAt` does nothing when the map is shorter than the position while `CutTo` never grows the map.